The bill details screen puts its buz_type checks for the header image on one line each, which breaks the project's formatting style. Other files in this pass get the same reformat. The code should match what the formatter produces, so diffs stay clean and the formatting check passes, with no change in behaviour.

In request_MePlanBill_Completed, the header image is picked by comparing buz_type to "A001" (xq_pum) and "A002" (xq_tiv). Each if and else-if puts its imageView->setImageNamed call on the same line as the condition. The formatter's output for an if/else-if chain, seen in the other files in this pass, puts each branch body on its own indented line. A single-line if with no else, like the A1 and A3 returns elsewhere, can stay on one line. So I only split the two branches here.

It is purely a whitespace change. The conditions, the image names, and the fact that any other buz_type leaves the image alone all stay the same. I don't add braces, because the formatter wouldn't add them. No new test is needed. The existing screen tests for A001 and A002 bills should still pass unchanged, and running the formatter over the file should leave it as it is.